Cross-fades between layer pictures are currently computed by hand every frame. The engine itself works out the incoming and outgoing alpha from elapsed time. The renderer can run such a fade itself through a per-layer transition handle, and we want layer cross-fades to use it. Any command that starts, replaces or clears a layer's transition while a fade is still running must first stop that fade cleanly. Each picture must be released exactly once. Otherwise sprites leak, get released twice, or keep drawing after the layer has moved on.

Once cross-fades move onto the renderer's transition handle, the handle owns the outgoing sprite while `running` is set, and cancelling the handle releases that sprite. The command paths in this file never knew about that ownership. `queue_transition` only zeroes `t.running`. `cmd_sp_cls_transition`, `cmd_sp_copy_image` and the non-pending branch of `cmd_sp_set_transition` release `l.transition.outgoing` directly and then reset the struct. With a live handle, that leaves it drawing two sprites, and one of them we have just freed.

So every one of these places first calls `transition_stop(ctx, layer, ...)`. When asked to, it cancels the handle and nulls `t.outgoing`, so the explicit `KivSpriteRelease` that follows does nothing and nothing is freed twice. When the handle is idle or missing it only clears `running` and leaves `outgoing` for us to release as before. That is why the release in `cmd_sp_set_transition` stays behind its own null check once the branch becomes a plain else.

`queue_transition` is the odd case. The outgoing picture there still belongs to the transition being queued, so I pass false. The handle then lets go of both sprites without releasing the outgoing one, and `t.outgoing` survives. I considered keeping the old direct release and only cancelling afterwards, but cancelling would release the sprite a second time.

Tests should check three things. Re-queuing during a running fade keeps the outgoing sprite alive. Clearing or copying mid-fade releases the outgoing sprite exactly once. A layer with no handle, where `start_cross_fade` failed and the fade fell back to a cut, behaves exactly as before.